When a new version of the application runs, it keeps its running-copy locks under the server's bundle identifier. A copy of the earlier version keeps its locks under the old identifier, in a different folder. So after an upgrade the new copy cannot see that an old copy is still running, and both run side by side. Running copies need to be found across that move. The new copy should count copies of the earlier version as others, but still announce itself only in its own folder. The caller should also be able to choose the name of the runtime folder's fallback instead of it being taken from the bundle identifier.

Today `RunningCopies` knows a single folder. `folderFor` asks `userRuntimeFolder` for the runtime folder, passing the bundle identifier, and appends `<bundleIdentifier>.running`. `announce` creates a locked pid file in that folder, staged under a hidden dot-name and then renamed into place. `others()` walks that one folder and returns the pids whose files are still locked, skipping our own file and clearing away stale ones. Settings are also moving from `build::bundleIdentifier` to `build::serverBundleIdentifier`, and the lock folder probably follows. If it does, an old copy's lock sits in a folder the new copy never reads, and the check for an already-running copy passes wrongly.

I'll let `announce` take a list of earlier folders, with an empty default so current callers keep compiling. The object stores that list, and the constructor and the move constructor carry it along. `announce` still writes only into `folder`. Writing a pid file into the earlier folders as well is tempting, but an old copy doesn't need to see us, and the test asserts that no file for this process appears in the earlier folder. The earlier folders are also never created: a folder that was never made just yields nothing, because `directory_iterator` with an error code reports the error and iterates no entries.

To share the scanning, I'll pull the body of `others()` into a free function in the anonymous namespace, `collectLockHolders(folder, pids)`, that appends to the caller's vector. `others()` then scans `folder_`, then each earlier folder that differs from `folder_`, so the same folder is not scanned twice when a caller passes it by mistake. It sorts and now also removes duplicates. That guards against the same pid appearing in two folders, since one process could hold files in both. The helper keeps its rule of never opening our own pid file, because closing any descriptor of it would drop our lock. That rule matters more now. It is probably harmless in an earlier folder, since we never create a file there, but the pid check applies in every folder anyway.

I'll extend `folderFor` with a `fallbackName` string_view that goes to `userRuntimeFolder`. The bundle identifier still names the `.running` subfolder. Once the identifier changes, the /tmp fallback name should not silently change with it, and the runtime folder is shared by both versions. Callers of `folderFor` need updating. Wherever the application announces itself, it should probably compute the old folder from `build::bundleIdentifier` and pass it as the earlier folder. That call site still needs checking.

For edge cases: the stale-file cleanup now also runs in the earlier folder. If an old copy's file is there but unlocked, we unlink it. That matches what the old version itself would do, so it is fine. An earlier folder equal to ours is skipped. A missing one is ignored.

The test should announce in `app.Server.running` with earlier folders `app.running` and one that was never made, while another process holds a lock in `app.running`. It should then expect exactly that pid from `others()` and no file for this process in the earlier folder. After the other copy ends, `others()` should come back empty.